When a `--set NAME=VALUE` carries a number beyond the range of a double, ddhost only notices after the module has been loaded and the session started, so the complaint comes late, unlike the other `--set` faults (no '=', no name), which are caught while reading the command line. Every malformed `--set` should be refused up front, with the same wording as today. Each `--set` and `--answer` value should also be read once and carried as a value, not re-read later on the trust that an earlier check passed.

Today `parse` stores each `--set` as its raw string after two shallow checks: the text has an '=', and the '=' is not first. The value itself is not read until `command`. That code calls `session.set(s)` for each string, and `Session::set` splits the string again, calls `parseValue`, and only then reports "is beyond the range of a double". So a bad number in `--set` escapes the command-line stage, even though `--answer` already gets its range check there. Answers have a similar split. `parse` checks them at the very end with `parseValue`, then `run` calls `parseValue` on each again and dereferences the result blindly, with a comment that relies on the earlier check. The `Options::command` pointer exists only so `parse` can find the command, and nothing after `parse` in this file seems to read it.

The cause is that reading an assignment is tied to applying it: `Session::set` reads and looks up in one step. I mean to split the reading into a free function, `readAssignment`, that returns a name and a variant or fills in a fault. It uses the same text as today for the three read faults. `Session::set` then becomes a thin wrapper that reads and calls `put`, so its messages stay the same for any other caller. In `parse`, the `--set` branch calls `readAssignment` and stores the pair of the text as written and the parsed `Assignment`, because the error printed later still quotes the original text. `--answer` calls `parseValue` straight away and stores a `CDDCommonVariant`, so `run` takes a vector of variants and passes them to `scriptAnswer` without parsing again.

I could leave the strings in `Options` and make `parse` do a trial read that it throws away. That would again read each value twice and leave `run` dereferencing on trust. Carrying the parsed value removes that gap. In `command`, only the lookup can fail now, so it calls `session.put` with `utf8ToCp1252(read.name)` and prints "no item named" with the UTF-8 name. That matches what `Session::set` said before.

I am also dropping `Options::command` and finding the command with `std::find_if` into a local. One detail changes: the old loop had no break, so the last match won, while `find_if` takes the first. Command names should be unique, so this should not matter, but it is worth a glance at `kCommands`. Before I drop the field I still need to check that no other code reads `o.command`.

Edge cases. `readAssignment` splits at the first '=', so `--set a=b=c` gives name `a` and value `b=c`, as before. The inline form that sets `inline_` takes the same branch, so it gets the same checks. Error order shifts a little: an out-of-range `--answer` or `--set` now stops parsing when it is reached. It can therefore come before "no command", "unknown command", a word-count error or "means nothing to". Before, the answer check ran only after all of those passed. I think that is acceptable, but tests that depend on message order will notice.

Tests should pin these down. `--set x=1e999` fails in `parse` with "--set x=1e999: 1e999 is beyond the range of a double", and no session starts. `--set =1` and `--set x` keep their existing messages. `--set nosuch=1` with a valid value still fails at run time with "ddhost: --set nosuch=1: no item named nosuch" and exit status 2. An out-of-range `--answer` keeps its wording. A valid answer reaches `scriptAnswer` with the same value as before.